Tests that compare the in-memory HNSW graph with the on-disk one cannot line the two up. The in-memory insert always draws each node's level at random, while the on-disk graph derives levels from node ids. Tests need a way to build the in-memory graph with chosen levels.

Right now hnsw_insert does everything in one body. It fixes the dimension from the codebook, checks that the vector fits, prepares the query, calls graph.DrawLevel(), appends the node and connects it. Nothing lets a caller choose the level. A test therefore can't build an in-memory graph whose layers match the disk graph node for node. I don't want to copy the insert logic into a test, and I don't want a test-only hook on DrawLevel, which would affect every later draw. Instead I'm moving the body into hnsw_internal::InsertAtLevel, which takes an optional level: with none it draws exactly as before. hnsw_insert then just forwards std::nullopt, so its behaviour doesn't change.

The header needs a forward declaration of HnswIndex ahead of the hnsw_internal namespace. The new function also has to be a friend, because it touches dim_, codebook_ and entry_. A test should check that a given level is the one stored for the appended node. It should also check that passing none still draws a level as before. Inputs whose length doesn't fit should still return without adding a node.